The CWR1 and GWR1 wall module pages have no live window today, so "mmLoadExtra" does nothing useful for them. Give both pages a working live view. It should show and poll the module's current state, as the other sensor pages do. It should also let the user write outputs from that view.

Today TcForm14 builds its PageTraits with withoutLiveWindow(), and TcForm13 does the same. The base TWallModuleForm therefore never opens a live window for GWR1 or CWR1. The live forms themselves, Tc13extForm and Tc14extForm, probably already live in WallLive.h. What is missing is the hook-up. I drop withoutLiveWindow() from both trait chains and keep verifyDelay(0). I add a createLiveWindow() override, declared in each header, that returns new Tc13extForm(*this) or new Tc14extForm(*this). That means including WallLive.h in both sources. I prefer the virtual factory over a generic window in the base, because each module has its own live layout and only the page knows which extra form fits it.

The tests need to cover both directions. For CWR1, the test should check that the requested mode combo shows the module state. A requested state beyond the last state should select the last one. The digital output radio group should write 2 for "Zapnuto" and 0 for "Vypnuto". The input group must ignore clicks. For both modules, a looks check should open the window, wait for a few polls, save it, check nothing is clipped and the height stays at or below 1024, and then close it again through the same menu item.